Today both user-defined search engines always receive the keyword as GBK bytes. Sites that expect UTF-8 therefore get a garbled query. Characters GBK cannot represent, such as emoji or rare ideographs, are also sent in a form no site reads. I want each user engine to be able to choose its keyword encoding, GBK or UTF-8, with GBK as the default. For GBK engines, characters outside GBK should be sent the way browsers send them in forms, as numeric character references. The search should also report which characters of the keyword had to be sent that way.

Right now the search plan takes a flat DiyEngines of four fields: on1, url1, on2, url2. The main window builds it inline from opendiy1/diy1url/opendiy2/diy2url. There is no place to carry an encoding per engine, so every user engine goes through the single GBK encoding path. The plan also has nothing to tell the caller that some characters were lost or approximated.

I'll reshape DiyEngines into two DiyEngine values, first and second. Each holds on, url and an encoding field that defaults to KeywordEncoding::Gbk, so existing configurations keep behaving as they did. Building the engines from Settings moves into a diyEngines(settings) function, so the main window stops repeating the "exactly 1" rule. SearchPlan gains a references string, listing the keyword characters that an engine's encoding lacked. The main window can trace that after search_started. The encoding layer, encodeKeyword and diyAddress, will have to return both the text and the references, which the plan then collects.

These tests mostly need mechanical updates to the nested brace form: {{true, "..."}, {true, ""}}. Leaving out the encoding in those initialisers keeps GBK, which is the old behaviour for keywords GBK can represent, so the existing expectations stay valid. The empty prefix case should still produce the bare keyword as the address.

The new test should use one UTF-8 engine and one defaulted GBK engine. The keyword should mix a GBK character with an emoji. The UTF-8 engine, navigation 21, should get plain percent-encoded UTF-8, %E5%86%85%F0%9F%98%80. The GBK engine, navigation 22, should get %C4%DA followed by the percent-encoded numeric reference for 128512. The plan's references should hold just the emoji. A keyword made only of GBK characters should leave references empty, so nothing is reported when nothing was substituted.